The SQL rewriter is not robust against malformed or truncated input. Half-written statements such as "SELECT 1 FROM T ORDER BY A,", "SELECT 1 FROM T ORDER BY ,", or a LISTAGG with an empty WITHIN GROUP (ORDER BY) can crash it instead of being rejected. Every input, however broken, should either be rewritten, passed through, or rejected with a normal database error. This matters because the rewriter sits in front of user-supplied SQL and must not take the process down.

Today `slice` builds a Tokens range from raw indices with no checks, so a caller holding npos, or a pair where from exceeds to or runs past the end, reads out of bounds. In `aggregates`, after `closingParen` the code goes straight to `prevSig(t, rp)` and indexes `t[keyEnd]`. If the paren never closes, rp is npos. If nothing sits between BY and the closing paren, the "key" walks back onto BY. In `nullOrdering` a comma records `lastSig` as an item end without checking that there was any item. A leading comma, a doubled comma or a trailing comma therefore produces empty or inverted item ranges that later slicing mishandles.

I am guarding at the source and also defensively. `slice` returns an empty range for invalid bounds as a backstop. But the real fix is to raise `unsupported` where the input is structurally empty. That means LISTAGG without an order key, and an ORDER BY item that is empty before a comma or after a trailing one. This way the user gets an error rather than a silently altered statement. In `nullOrdering`, setting `lastSig` to the comma itself lets the next comma, or the end of the list, detect an empty item. The test runs many truncated statements (CAST, SET ROLE, sequences, temporary tables, PL/SQL blocks, unterminated strings and comments, outer-join markers). It accepts either a normal return or a DatabaseError, so it pins down "never crash" without fixing the exact outcome of each input.